When a saved scan file is loaded and the device path now holds a different volume, the load simply fails with a terse message. Users should instead be told which volume is involved and why it differs, and get a careful prompt to load it anyway, since the stored offsets would recover other data.

Today load_scan_file checks raw_.source_problem(). If that is non-empty and accept_other_device is false, it resets raw_ and returns volume_changed. The message is "cannot load %1: %2" and detail is the whole problem string. A front end that wants its own wording, naming the volume and asking whether to proceed, has only that combined string. It cannot tell which device was meant without parsing the text. So the error gains a volume field, which I fill with device. The detail becomes the bare reason: when problem starts with the "%1 is not the volume that was scanned: " prefix built from device, I strip that prefix.

A plain startsWith test leaves detail as the full problem if the wording ever changes, so nothing is lost. The terminal message stays as it is. The window then asks, with No as the default, and reloads with accept_other_device set to true. A test should pin down that detail has no prefix, that volume equals device, and that the message still carries the full problem.